When one track ends and the next begins, a gap or a cut is heard. The next stream only starts once the current one is over, never at the exact sample where the current one finishes. For gapless albums and live recordings, the next track should go on exactly where the current one stops, within the same output pull.

Today each Stream in the pull is mixed on its own. The loop runs chunk by chunk until `ended` or `starved`, and nothing links one stream to the next. A follow-on track can only be started by the GUI thread after it sees the first one end, and that is always too late for a seamless join. I want each Stream to carry a pointer to the stream that follows it. The GUI thread sets it, and the pull starts that stream at the frame right after `lastFrameMixed`. The pointer is atomic because two threads touch it. The pull also needs a note of which pull started the follower, so the outer loop doesn't mix that stream a second time in the same pull. That note is a plain field, because only the pull thread uses it.

The GUI also has to know when to queue the next track, ideally once the current body has fully arrived and its end is near. So I'm adding an atomic flag that the transfer thread sets when the body is whole. Elsewhere, the free path has to clear any follower links that point at the freed stream. It also must not drop the output's queue when the follower has already taken over. A test should pin down sample-exact continuity at the junction, including when it falls mid-chunk. It should also check that the follower is not mixed twice in its first pull, and that freeing the first stream after the handover keeps the queued audio.